When a user picks back, forward or reload from the webview's context menu, the engine moves the top frame itself. The web process is never told beforehand that this load is the window's own, so its gate can stop the top frame from leaving its document. These menu navigations should work like the window's own loads and go through.

Right now, a file-local helper, tell_web_process, sends window_load_message with the address through webkit_web_view_send_message_to_page. It uses the same connection that carries the load, so the message arrives first. Only load_in_top_frame and load_html_in_top_frame call it, and they do so just before webkit_web_view_load_uri or load_html. Back, forward and reload started from the context menu go to the engine directly and never reach these paths. So the web process's gate probably treats them as navigations the window never asked for. The fix is to let other code announce a window load without loading anything. I am moving the helper out of the anonymous namespace under the name announce_window_load, declaring it in the header, and pointing both existing callers at it. I am not adding more load_* wrappers, because the engine performs the menu's navigation itself and the caller only needs to announce it.

The context menu code is a separate piece, run_menu_navigations_as_window_loads, and it is wired in build_webview_window after show_load_failures. It has to compute the target address before the engine acts. For reload that is the current URI. For back and forward it is the matching back-forward list item. It then has to call announce_window_load first. A test should check that a menu back or reload reaches the page. It should also check that a page-initiated top navigation is still blocked. The own-page marking in load_html_in_top_frame does not change.